The background worker pool starts a new thread whenever every worker is busy, so CPU-heavy work can end up with far more threads running at once than the process has CPUs. That oversubscribes the machine and distorts work that measures throughput. Busy work should run at most one task per CPU in the process's affinity mask, and the rest should wait in order. A task that blocks must still not keep the next one from starting, whether or not it announces the wait. Workers should also carry their own thread name again after a task renames them.

Today the pool keeps no limit. When every worker is busy, a submitted task starts another worker, and idle workers are reused. That is how the pool keeps a task that never ends, such as the auto-update process, from starving everything else. The catch is that compute-bound tasks are treated the same way. Submit three times as many spinning items as there are CPUs and about that many threads run at once, competing for the same cores.

I want a width: the number of CPUs in the affinity mask, at least 1. The pool reads it when a task is submitted, so a mask changed with `sched_setaffinity` takes effect on the next submission. I plan to expose it as `processcpucount()` and `poolwidth()` so tests and callers can check it. The simplest alternative the code suggests is a fixed-size pool. That would deadlock as soon as tasks wait for each other, which `TasksThatWaitForEachOtherAllRunAtOnce` already requires to work, and the never-ending auto-update task would permanently take a slot. So a blocked worker must not count against the width.

There are two ways to learn that a worker is blocked, and I need both. The runtime's own waits can say so explicitly with a scoped `BlockingWait`. That covers `runOnMainThread` around its blocking queued call, `onguithread` before it sleeps and posts the panel, `t_PauseOnKey` while it polls for keys, and the auto-update loop. In that loop only the nanosleep is marked, not the passes themselves, so its real work still counts toward the width. A program's own waits, such as its locks, `read` or `sleep`, never announce anything. For those, a monitor runs while tasks are queued and looks for workers whose threads are asleep. Either way another worker picks up the next task. A `BlockingWait` constructed off a worker thread must do nothing, which is why it records whether it is on a worker.

Naming is a separate fix. Items call `setthreadname`, and the system-level name they set stays on the worker after the item finishes, so later items appear under a stale name like `t_EventMouse`. Each worker should carry "vxtools worker" as its system name, start each item with no runtime-level description name, and get its own name back once the item returns.

The tests should pin down three things. First, with the full mask and then with a single-CPU mask, `processcpucount()` matches `CPU_COUNT`, the most spinning items seen at once is no more than the CPU count, and `poolwidth()` equals it afterwards. That test must restore the original mask at the end. Second, with exactly width items waiting on a future that only a later item fulfils, all of them see the release, both when they declare the wait and when they do not. The 20-second timeout turns a deadlock into a failure instead of a hang. Third, `pthread_getname_np` reads "vxtools worker" inside an item, `threaddescription()` shows a null name, and the worker's comm file under /proc returns to the worker name once the item is done. The test reads that file with `>>`, which stops at the space, so it compares against "vxtools".

The spin test relies on timing: 20 ms per item should be long enough for any oversubscription to overlap. The check is an upper bound, though, so a slow machine cannot make it fail spuriously.